Hiding codes in a large BMP by making a patched copy is slower than it needs to be. The copy can only be appended from the start of the source in one go, and every byte then waits on disk until the final flush at commit. The copy should be writable in stretches, starting from any offset in the source, so that finished parts can head to disk while later ones are still being copied and patched. The result must stay byte-identical.

Today AtomicFile::copyFrom always reads from offset 0 of the source. The kernel path starts copy_file_range with a local `from` of zero, and the block fallback seeks to `done`. So a caller can only ever copy a prefix in one call. hideInPlace's PatchedCopy has to copy everything, patch it, and then leave commit's flush to write the whole temporary at once. On a big picture that flush is a long wait at the end.

I'm giving copyFrom a `from` argument that defaults to 0, so existing callers keep working unchanged. Inside, I'm renaming the kernel offset to `at` and initialising it from `from`. The fallback then seeks to `from + done`. The rule that falls back to blocks only when nothing has been copied yet stays as it is. I'm also adding startWriteback(offset, size), which calls sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint. I'm ignoring its result, because a real failure shows up at commit's flush anyway. It does nothing if there is already an error, if the fd isn't open, or if size is zero or less. Using fsync per stretch would be wrong here: it blocks, and it can't cover a partial range. The PatchedCopy lambdas in hideInPlace now take (from, size), and they gain a third callback for writeback. The bmpfile side probably needs to drive these calls stretch by stretch.

The test should copy the data in two stretches. It patches the first stretch, hands it to writeback, and only then copies the rest from offset 100000. After that it patches near the end and commits, and the output must still equal the pattern with both patches applied. That proves the offsets line up on whichever path ran, and that writeback doesn't disturb the later copy and the writeAt call past the range it covers.